The over-compositing weights in LinearLightOver (the top and bottom alphas scaled to 16 bits, the output alpha, and the bottom's weight) are computed inline. Other painting code needs exactly the same weights, and copies risk drifting apart. These weights should be computed in one shared place so every compositing path matches bit for bit.

Today LinearLightOver scales the top and bottom alpha bytes by 257 into at and au. For the partial case it derives ao as (((at + 1) * (65535 - au)) >> 16) + au, and wu as ((65536 - at) * au) >> 16. The early returns depend on at and au: bottom when at is 0, and the opaque path when at is 65535 or au is 0. The per-channel loop then uses ao and wu. I want one helper, GetOverWeights, that takes the two alpha bytes and returns at, au, ao and wu together, so other compositing code can call it instead of repeating the arithmetic.

The formulas move into the helper unchanged, and the early returns still test the same at and au. The helper computes ao and wu before those returns, which costs a little on the fast paths. That cost is acceptable if the helper is inline. A test should compare the helper against the old expressions for all 65536 alpha pairs, and it should check that LinearLightOver's output does not change, including at alpha 0 and alpha 255.